In the test OnlyTheSingleByteZeroIsAWrittenTestCode, the read-back check sits in a single-line `if` with no braces. That breaks the style rule that every conditional body is braced, and it makes the assertion easy to misread. Braces are wanted there, with the test's behaviour left unchanged.

Inside the loop over cases, the test checks that only byte 0x53 is sent at T0() and that a drain happens at t0 + 200. Then, only when c.reply is non-empty, it compares state().ReadBackBuffer[0] with c.reply[0]. That comparison is the body of an unbraced `if` on the same line. EXPECT_EQ is a macro that expands to more than a simple call, and gtest documents hazards with unbraced conditionals around its assertions, such as dangling-else warnings. Readers and linters also treat braceless bodies as a style violation, so I give it a braced block.

I'm not changing the condition or what gets compared. The empty-reply guard still has to stay, because indexing c.reply[0] on an empty vector would be undefined. The later trace assertions stay as they are. The test should still pass exactly as before, so nothing new needs pinning down. I may look for other unbraced single-statement ifs elsewhere in the file, but I won't assume any exist.